Most of the Change menu in the score window does nothing. Flip, Convert Note <--> Rest, Unite and every item under Accidental, Enharmonic and Note Head are always greyed out. Beam can be enabled, but choosing it does nothing. The Beam and Unite check marks never show. Picking a width from the Transpose menu has no effect. Each item should be enabled and checked according to the current selection, and should act on it when chosen. Transpose should first ask for confirmation with a message giving the signed width (for example "Transpose key +2.") and change the song only if the user confirms.

Today validateMenuItem handles these items with hard-coded answers. "Convert Note <--> Rest" and "Flip" return false. "Unite" calls check(false) and returns false. Everything whose menu is "Accidental", "Enharmonic" or "Note Head" returns false. "Beam" is the only item that asks the editor, through canEnableBeamMenu(), but it still always clears its mark. None of the actions (doFlip:, toggleBeam:, convertNoteRest:, toggleUnite:, the accidental, enharmonic and note-head actions, or transpose:) has a handler registered in the constructor. So even the Beam item, when enabled, goes nowhere. The editor controller now declares a canEnable…Menu test and a perform…Operation for each command, plus shouldCheckBeamMenu and shouldCheckUniteMenu and the three transposition entry points. That means the window controller only has to connect to them.

For validation I split each combined branch so that every title asks its own test. The Beam and Unite marks follow shouldCheck… independently of whether the item is enabled, because a mark can be meaningful even when the item is off. Under Accidental and Enharmonic the titles "Up" and "Down" occur in both submenus, so the menu name has to decide first and the title second. Under Note Head the titles are "Normal", "X" and "None". Any other title in these submenus stays disabled.

For the handlers, I could write eleven separate lambdas the way the existing handlers are written. They would differ only in the member function they call, though. A small table of action names paired with pointers to TOVEditorViewController member functions, walked with a structured binding, keeps the mapping in one place where it is easy to read. Each lambda captures the member pointer and calls it through editorController_. The std::pair use needs <utility>. I rely on each perform… operation acting only while its own test allows, as the header says, so the handlers don't repeat the check.

The transpose: handler reads the sender's tag and ignores a null sender, the same way numberOfRowsDidChange: does. transpose(width) returns immediately for 0 without showing an alert. Otherwise it records the width in a new transposeWidth_ member, which is exposed read-only through transposeWidth(). It builds the amount with an explicit sign for positive widths and substitutes it for "%@" in the localized "Transpose key %@." text. The alert has "Transpose" as its title and default button and "Cancel" as the alternate. The sheet callback follows the numberOfRowsDidChange pattern of holding the editor through a weak_ptr and acting only when the editor is still alive and the code is DefaultReturn. It acts on the width held in transposeWidth_ when the sheet closes, which is the last width recorded. Exactly 12 and -12 go to performTransposeOctaveUp and performTransposeOctaveDown, because an octave keeps chords and keys. Any other non-zero width goes to performTransposeOperation.

Alongside this, the window controller header needs transpose, transposeWidth() and the member, with <cstdint> included. The editor's note-command code, including the selection helpers and canEnableBeamMenu, moves into its own source file. The menu resources probably still need checking to confirm the transpose items carry their widths as tags and use these action names.

Tests should pin down several things. Each title validates to exactly the editor's answer, including Up and Down under both submenus. The Beam and Unite marks track shouldCheck… while disabled. Each action reaches its operation. For transpose: a width of 0 shows no alert; the message reads "Transpose key +2." and "Transpose key -3."; transposeWidth() reports the last width asked for; Cancel leaves the song untouched; confirming with 12 or -12 moves by an octave; and other widths transpose the whole song.